The registry store opens each hive database even for plain reads, which creates hive files nobody asked for. It also keeps using a connection after its file has been deleted or replaced, and its read-only machine flag is read without synchronization. Reads should leave absent hives untouched, connections should follow the file on disk, and the store should be usable from several threads.

Today `Open(Hive)` has one mode: it always opens, and probably creates, the hive's database. A query or a value lookup therefore leaves an empty file behind. Once a `HiveDb` is cached in `hives_`, it stays there even if the file underneath is deleted or swapped out. Default() keeps registries of folders that tests later remove, so stale connections pile up. `machineReadOnly_` is a plain bool and is probably read outside `mutex_`.

I am adding a `create` parameter to `Open`. Writers pass true. Readers pass false and get nullptr when the file is missing, which they must treat as "no values". Every caller needs checking for that nullptr case. `Open` should also notice a deleted or replaced file and reopen it. A separate `ReleaseVanishedHives` closes connections whose files are gone. Making `machineReadOnly_` a `std::atomic<bool>` is simpler than taking the lock on every check. Tests should pin down three things: a read never creates a file, a replaced file's contents are seen, and deleting a folder doesn't break later use of it.